The GUI conversion tests each carry the same boilerplate: long include lists, their own program-folder and fake-host setup, and private helpers that build the same "control defaults with sketch and colour both on" record. The out-of-memory install test is one of them, with its own copy of that record helper and includes it no longer needs. I want these suites to draw on one shared test kit, so that a change to the defaults or the setup happens in one place. The tests themselves should check exactly what they check today.

This test replaces operator new so that it refuses one allocation of the new layers' exact size on the user-interface thread. It then calls RunFullConversion and checks that the user is told, that no bad_alloc escapes, and that the document is left as it was. After that it runs the same conversion again and expects all four layers at kW by kH. The parameter record comes from a local DialogRecord helper: ControlDefaultRecord with DrawSketch and DrawColor set to true. The sibling preview and preset suites build an almost identical record, and each also pulls in QtTest, memory and ParamControls itself.

I'll drop DialogRecord and use ColorDefaults from the shared conversion test kit in both calls. I'll also remove the includes that the kit header probably brings in already (QtTest, memory and ParamControls). The sibling suites are moving their setup into that kit in the same way. I'm not folding the allocation-refusing fixture into the kit. The file-wide operator new replacement belongs only to this program, and a kit used by every suite must not carry it. I'll also shorten the header comment, keeping its main points: the refusal happens on the UI thread and the engine's worker buffers are never refused.

The risk is meaning drift. ColorDefaults needs a look to confirm that it gives both DrawSketch and DrawColor on the control defaults, as DialogRecord did. If it enables only colour, the refused allocation might no longer match the number or size of the layers this test expects, and the "nothing escaped" check could pass without meaning anything. The test should still show that the refused allocation was reached, that the document is unchanged afterwards, and that a normal rerun installs every layer at full size.